When I drag over the row headers to select rows, the grid scrolls sideways as well as down once I hold the mouse past the bottom edge. The pointer is over the header column, which sits left of the scrolled area, so the columns slide back toward the locked ones. A header drag should scroll only along its own axis. That keeps the current column in view while rows are being selected.

Right now TKtGridMouse::ScrollStep checks only AutoScrolls() and then looks at both axes. If lastX_ is left of ScrolledAreaLeft and LeftCol is above ViewLockCol, it scrolls one column left, and it handles the vertical axis the same way. A row-header drag keeps the mouse at a small x the whole time, so it meets the left-scroll condition whenever LeftCol is above ViewLockCol. That is why the columns drift. Column-header drags have the same problem with the top edge. TKtHeaderSelectGesture and TKtMoveLineGesture both know through rows_ which kind of line they act on, so each gesture should say which axes it scrolls.

I'll add two virtuals to the TKtGridGesture base, ScrollsColumns() and ScrollsRows(). Both default to AutoScrolls(), so cell drags and other gestures still scroll both ways. The two header gestures override them from rows_. ScrollStep then checks each axis under its own flag. I'm not special-casing x positions in ScrollStep, because the gesture is what knows the axis. The test should start with LeftCol set to 5, drag down the row headers past the bottom, and tick once. It should check that LeftCol stays 5, TopRow grows, and NeedsAutoScroll turns off when the pointer comes back inside.